Every frame, each locked word on screen builds a fresh string of "?" characters for its full text and another for its typed part. This happens only to be drawn and then thrown away. With many locked words this is needless per-frame string work in the render loop. Locked words should look exactly as they do today, with the masked box, untyped colours and typed part on top, but drawing them should not build these temporary strings each frame.

Right now `render` passes `m->locked ? mask(m->text) : m->text` to `drawText`, and does the same for `m->matched`. `mask` returns a new `std::u16string` of `u'?'` of the same length, so every locked word costs two string constructions per frame. Since `mask` swaps every character, including any newline, for a "?", the masked text is always a single row of identical glyphs. The box is already sized as `s * letters`, which assumes each character takes one tile of `font->tileset->tileSize`. So I can get the same pixels by drawing a one-character `u"?"` literal at `x + i * s` for each index, with no allocation. I'll put this in a private const helper, `drawMasked`, which takes a length, a position and an optional `ColorMap`. I'll branch on `locked` once, so the unlocked path keeps its two plain `drawText` calls unchanged.

In the header, the helper needs `<cstddef>` for `std::size_t` and a forward declaration of `vek::ColorMap`. I'll leave the public static `mask` in place, since other code or tests probably use it. A test should render a locked word with a partial match and check that the frame buffer is byte-for-byte the same as drawing `mask(text)` with the untyped colours and then `mask(matched)` with no map. It should also cover an empty matched part, where nothing extra is drawn.